Every block the engine allocates comes from the heap and is zeroed up front, and the zeroing writes every page. A new instance therefore touches all the pages of its delay lines and other large buffers, including pages a unit never uses with its current settings. On a virtual machine, each page's first touch can cost tens of microseconds even when the page is already mapped. Large blocks should instead arrive zeroed without the engine writing them, so their pages are touched only when their unit first writes. The memory should go back to where it came from when freed, and the render thread must still take no allocations.

Right now `allocateArray` takes trivial element types from `new (std::nothrow) T[count]`. It passes the block to the installed page mapper and then zeroes it with `std::fill_n`, and that fill writes every page of the block. Non-trivial types are handled in a separate branch. Because of the zeroing, a large delay line gets fully touched at init even if its unit reads only a small part of it. The page mapper makes that mapping cheap, but it cannot avoid the touching, and on a VM the first touch is what costs.

The system already hands out anonymous pages zeroed, so for large blocks I can skip the fill entirely and let the first write happen wherever the unit writes. I am adding a second hook next to the page mapper: a `PageSource` with take and give function pointers, installed process-wide through `setPageSource`. Blocks of `kFreshPagesFrom` bytes (16 KiB) and more try the source first. A null return, a missing source, or a smaller block falls back to the existing heap path, which maps and zeroes as before. I keep this as an injected hook, like the mapper, rather than calling mmap from the engine, because the engine takes no platform headers. The platform side's `takeFreshPages` still pre-maps pages with `MADV_POPULATE_WRITE`, so there are no faults, only the first touches the unit itself makes. A size threshold keeps small blocks from each taking whole pages.

Freeing now has to know where the memory came from. The block needs a deleter that remembers the source and the byte count, gives the pages back through that same source, and otherwise frees to the heap. It must also run destructors for non-trivial elements on both kinds of memory, and placement-construct them with value-initialisation. Alignment matters too: page-aligned memory satisfies an over-aligned type like a 64-byte-aligned struct, but the heap path has to keep honouring `alignof(T)` as well. Because the deleter records the source at take time, a source has to outlive every block it gave. The header's notes need updating to say so.

The render-thread test that counts heap calls would not see page take and give calls. It has to install a counting source and add those calls to its total, so that dropping blocks on the render thread still counts as zero.

For the allocation tests, I install a source that uses a bare mmap without pre-mapping, so `mincore` shows which pages are touched. A 200 kB float block should come from exactly one take, start at the returned address, and be sized exactly `count * sizeof(float)`. It should have no resident pages before anything writes to it, and exactly one after a single write. Elements should read zero, and freeing the block should produce exactly one give with the same start and size.

Then I check the fallbacks. A block just under the threshold, and a large block when the source refuses, should both come from the heap, read zeroed, and never call give. A counted constructible type, both below and above the threshold, should be constructed and destroyed exactly `count` times with its members value-initialised. An over-aligned type should come out aligned on both paths. On the platform side, fresh pages should come back page-aligned, resident and zeroed for a size that is not a whole number of pages, should be unmapped after being given back, and a request for zero bytes should return null.